The SMTP and POP3 clients inherit from a message-client class that combines the TCP connection with message reading and writing. This makes message parsing hard to reuse or test apart from a socket. They should become plain TCP clients. Message I/O should work over any line source, and sending, retrieving and QUIT should behave as before.

Right now TIdSMTP derives from TIdMessageClient. SendMessage calls the inherited WriteMessage, and Disconnect sends QUIT by hand inside a try/catch before calling the base Disconnect. TIdPOP3 has the same design for ReadMessageHeader and ReadMessageBody. The reader code opens its own TIdWorkScope and changes MaxLineAction on the connection directly. That ties MIME parsing to the socket class, which is the coupling I want to remove.

My plan is to derive both clients from TIdTCPClient. Each client gets a line adapter member, FLines, built on `*this`. A separate reader and writer take that adapter. Work scopes move to the protocol code, so progress reporting still wraps each read and write. The header read and body read in RetrieveMessage each get their own scope. The duplicated QUIT-then-disconnect logic is replaced by the shared SayFarewellAndDisconnect. POP3's unused APOP flag goes too, because the log-in is always USER and PASS. The includes have to change to match.

Tests should cover three things. A multi-line send must end with "." and get 250. TOP and RETR must parse over the adapter, and SkipToMessageEnd must restore split mode afterwards. QUIT must still go out before the close.